The backlog screen does more work than it needs to, both when it opens and when it scrolls. When BLOG_DARK has a non-zero alpha, every opening allocates a picture the size of the frame and fills it with one colour, only to lay that colour over the game area. Every page turn clears the whole panel, draws the text of every visible row glyph by glyph, and rebuilds the panel graph in full. The screen should look exactly the same, pixel for pixel, but without redoing work that repeats on each opening and each scroll.

Today `MakeBackdrop` handles BLOG_DARK in two ways. With no alpha it loads `sys_bl_base`. Otherwise it creates a frame-sized ARGB8 soft image and fills it with the colour and alpha. `RenderBacklogPage` fills the whole panel image with 0. For each header row past the second it blits the separator `kSeparatorDrop` below the row above, runs `DrawTextToImage` for each non-empty row, and then calls `RemakeGraph` on the panel. Scrolling by one row repeats all of that, even though most of the rows' text is the same as before.

For the backdrop I only need to keep the colour, the alpha masked to a byte, and the game-area size, and then draw a coloured rectangle. An opaque colour drawn at opacity n should blend by the same rule as a picture of that colour with alpha n. `baseImage` stays for the picture case. For the panel I want to draw each row's text once, into a strip as wide as the panel and one glyph cell high, and cut that strip to the box of pixels it actually set. Composing a page then means ORing those boxes into a cleared panel. That only matches glyph-by-glyph drawing if text lands by OR, which I still need to confirm in the glyph code. Strips depend on the colour, the char pitch, the panel width and the cell size, so I record those settings and drop the strips when any of them differs. For each pixel row I also keep how far right the page drew, so drawing the panel can skip the clear area.

There are edge cases. A glyph cell is taller than the row pitch, so neighbouring rows overlap, and a header's separator covers part of the row above it, so the order of composition matters. Empty rows give no box. Alpha values above 255 must be masked the way the old code masked them.

The tests need to pin two things. First, the backdrop must equal a drawn picture of the same colour over a striped scene, across several alphas, including alpha 255 and one above 255, and at a reduced draw brightness. Second, a real font with overlapping rows and separators must produce the same panel after page turns as a full redraw would.